The rule for whether a layer, unit or variable index is valid is written out twice: once at the API boundary, and again as private helpers inside the engine's network-editing routines. Both apply the same bounds and report the same messages, but nothing ties them together, so a change to one could quietly diverge from the other. I'd like a single engine-level definition of these index checks, with the same wording, that both the editing routines and the API layer rely on. Callers should see exactly the same refusals and messages as they do today.

In the editing file, RemapLayerUnits, ResizeLayer and DeleteLayer each call a file-local ValidLayer, which tests 0 ≤ layer < no_layers(). On failure they return Fail(kLayerOutOfRange). SetNoNominals and SetConversion use ValidVariable, which tests 0 ≤ variable < coding.no_variables(), and return Fail(kVariableOutOfRange). The API layer has its own CheckLayer, CheckUnit and CheckVariable, which apply the same bounds and call Refuse with kLayerOutOfRange, kUnitOutOfRange or a caller-supplied variable message. So there are two copies of each rule, one in each layer, and they agree only because nobody has changed either yet.

I'll put the checks in the network module next to NetworkValueCount, since they are about a Network's shape. They will follow the boolean-plus-Refuse style the API layer already uses, so they return false after recording the message. The API-side functions become inline wrappers that forward to them, which leaves every existing call site there untouched. It also keeps CheckVariable's optional message with its kVariableOutOfRange default. In the editing routines, a failed check has already recorded the message. They then return Status::Failed() rather than Fail(...), probably so the message isn't recorded a second time. I should confirm that Status::Failed() yields the same failure status Fail produced. I prefer this to keeping ValidLayer and having the API layer call it, because that would still leave the message choice duplicated at every caller.

Some details need care. The unit check must test the layer first and return false without a second message if the layer is bad, as the API version does today. RemapLayerUnits keeps its own inline bound on the source entries, because those may be -1, which a plain unit-index check would reject. Its message stays kUnitOutOfRange. The layer message and the default variable message are the same constants as before, so the text users see should not change. The network header now needs the messages header for the default argument, and the network source needs it for Refuse's message constants. I'll check that no other code still refers to the removed helpers.

A test should pin down that RemapLayerUnits, ResizeLayer and DeleteLayer each fail with a layer index of -1 and of no_layers(), and record "Layer number out of range" exactly once. SetNoNominals and SetConversion should fail the same way at -1 and no_variables(), recording the variable message once. The API entry points should give the same refusals as before, including a custom variable message. A valid last index should still be accepted.